The source is wrapped to a line limit that is narrower than the one the project now uses. Calls, signatures and initialisers are split across lines where they would fit on one. Short inline bodies are spread over several lines. Trailing comments are padded to uneven columns. This file is a fuzz harness that exercises dexel storage and cell segment chaining. It should be laid out to match the wider limit and the formatter's current output, like the headers and writers being reflowed alongside it. Behaviour must not change; only the layout should.

The harness in this file works as follows. Input::Next hands out fuzz bytes and returns 0 once they run out. FillFamily stores dexels through StoreDexel. CheckCell runs ChainCellSegments with a lambda that aborts on a bad point count. LLVMFuzzerTestOneInput builds a WorkModel and a box from the bytes. All of this is correct. The problem is only the layout. The StoreDexel call and the box initialiser are wrapped early. Next spans four lines for a one-expression body. The lambda passed to ChainCellSegments is indented in a way the formatter no longer produces. The headers and the mesh writer are being reflowed to a wider column in the same pass, so this file is probably just another output of the formatter run.

I let the formatter's rules decide each spot rather than hand-tuning them. Next collapses to a single line, the same as AreEqualFloats in the writer. StoreDexel's arguments refill to the wider column. The box initialiser fits on one line. The ChainCellSegments call puts each argument group on its own line, with the lambda body as its own block, and nullptr ends up on the final line. The lambda's function-pointer parameter is written without a space before the pointer group. I keep that spelling because the formatter produces it, even though the headers keep a space there.

No token may change. That includes the abort conditions, the bound CELL_MAX_SEGMENTS + 1, and the byte-consumption order of the three in.Next() calls in the box initialiser. I must not reorder anything, because the corpus replays depend on byte order. No new test is needed. The existing fuzz corpus should behave the same, and a build with the formatter's check mode should report this file clean.